The GPS page's load buttons have tool tips that show only their own control names, such as "load_gps_raw_file". A user cannot tell from them which file layouts each button reads, or that GPS has to be preloaded before the tag file is chosen. Each tool tip should explain when to use the button and what files it accepts.

Today place_gps_page gives each of the four GPS load buttons a tool tip that is just its identifier. That is no help once the buttons are disabled after a tag file is analysed, because then the user needs to know why and where to go instead. The layout descriptions are now shared constants: kGpsFileLayouts, kDrFileLayout and kMultiGpsFileLayouts, plus kGpsWhenToLoad. The same layout text also goes into the no-fixes message, so the tip and the message cannot drift apart.

I'll add a small local lambda that appends the control's name in parentheses to the explanatory text, so the identifier people already rely on stays visible. Doing it this way, rather than rewriting each call, keeps the four calls short and consistent. The plain GPS, DR and multi buttons get the when-to-load sentence followed by their own layouts. Preload IMU/Mag can still be used after analysis, so it gets its own sentence saying it reads a file even then, then the GPS layouts. The other controls keep their name-only tips for now. A test should check that each disabled button's tool tip contains the when-to-load text and its button's layout constant.